When the service restarts after a power cut with unfinished TEF work left in the backup folder, nothing happens until the next cloud request arrives, which can be hours later. Meanwhile that work stays unconfirmed. The manual ADM button is refused silently if such work exists, and the operator never learns why. Unfinished work should be finished on the first poll after startup. An inactive manager should be reported once and retried, not allowed to stop polling. The ADM action should finish pending work first, or tell the operator plainly when it cannot.

Today the only path that finishes leftover work is the one each cloud request runs. The poll timer body in timerApiTimerBody only computes the next due time and calls carryOutRequest when get_Status() says so. Nothing runs a recovery at startup. SpeedButton1Click sets cnpj_da_empresa, checks VerificaGerenciadorPadrao and calls RealizaTransacaoCRT for ADM directly. If the engine refuses because of unfinished work, the operator sees nothing. The engine also has no way to write event-log lines through the form: it only builds str_msg_acumulada for the operator.

I want a one-shot recovery on the first poll tick. A flag starts true, and recuperacaoInicial runs before carryOutRequest while the flag holds. It checks for pending work through the engine's TemTransacaoPorFinalizar and the recovery folder's marker and response. If TEF Sitef is off or nothing is pending, it clears the flag and returns. If the manager is inactive, the flag stays set so the next tick retries, and a second flag keeps the log line from repeating on every tick. Otherwise it clears the flag, logs that it found pending work, calls Verifica_Transacao_Pendente, and logs whether the work was finished. The result has to be 0 and TemTransacaoPorFinalizar false afterwards. Any exception is caught, scrubbed and logged with the flag cleared, because polling must not stop. The next cloud request runs the recovery anyway. I considered doing this in FormCreate, but there the manager may not be up yet, and a blocking wait at construction time is worse than a tick-driven retry.

For the ADM button I mirror what cloud requests do. If work is pending, I try Verifica_Transacao_Pendente. If work is still pending after that, I log and throw the pending message. That message constant moves from a file-local in the engine source to a public static on the class so the form can use the same text. I also wire onLog in FormCreate to addList, so the engine's own log lines reach the event list.

Related engine pieces change alongside. Tem_Cupom_para_Imprimir_28 now treats an unparsable 028-000 count as having receipt lines and logs the fault through onLog. Finishing a transaction that does not need it is harmless. An exception there would leave work pending for good or block every later sale. ColocaNaFila deletes its staging file when the write or the rename fails. The pause values become named constants. The response-path accessors delegate to the recovery folder object.

Tests should pin down the new behaviour of the 028-000 parse: a value like "2a" now returns 0, and the logged text names the response file path, the field and the value. Worth covering for the startup path: an inactive manager keeps recovery pending and logs only once; a clean startup clears the flag without calling the manager; a thrown error still lets the tick continue to get_Status.